The URL query parser in MVApi keeps its own hash index to merge repeated parameter names, which duplicates work the shared dictionary code now does for any reader. I want the parser to rely on that shared path instead. Behaviour must not change: a repeated name keeps its first position and takes its later value, pieces without "=" are skipped, and long queries stay fast.

Today parseURLParams splits the query on "&" and each piece on "=", and skips any piece with fewer than two parts. It collects name/value pairs in a vector, looks each name up in a local ns::TextIndex through a nameAt lambda, overwrites the earlier value on a hit, and appends otherwise. The result goes to Value::dictionaryWithUniqueEntries. The dictionary storage now merges repeated keys itself, first place with last value, and uses an index with prefetching for large inputs. The hand-made index here is therefore redundant, and it is one more caller that has to track TextIndex's interface as that changes.

So I add each pair to an ns::DictionaryBuilder and build the result with Value::dictionary. Its contract probably keeps the last value at the place of the first, as setting the keys in turn would, and I should confirm that. I am not moving to a plain set loop because the builder's merge is meant to stay linear in the entries. The TextIndex include becomes unused and goes. As before, only parts[1] is kept, so a value that contains "=" is still cut short. A test should check that "a=1&b=2&a=3" gives a before b with a equal to 3, that a piece without "=" is dropped, and that a query with many distinct names keeps them all in order.